When one name sits at two seats of the same game, the player overview counts that game twice. Both the finished-game count and the aborted-game count come out too high. The overview should count each game once for that name, while the per-seat results stay separate. Those results are the average and best final score and the error and luck figures. The overview should also report how many seat results there are, so bonus figures can be compared against results and not against games.

Right now LesenSummen counts rows of sitz joined to partie with count(*), for both the finished and the aborted query. A row in sitz is a seat, not a game. When the same name holds two seats in one partie, that game yields two rows and Partien doubles. Abgebrochen has the same issue. The averages over endstand, fehler and glueck are right per seat, and I leave them that way. A name at two seats really does have two results, and averaging across seats is what the mean should do.

The fix is to count DISTINCT s.partie in both queries and leave the seat-level aggregates alone. I could deduplicate in a subquery per game, but then I would have to pick which seat's score counts, and that is arbitrary. Instead I keep count(*) as an extra column and store it in a new field, Ergebnisse, on TUebersicht. Once games and results differ, sum(s.bonus) can exceed Partien. Callers that compare bonus to games should compare it to Ergebnisse instead. That comparison probably needs a look in the display code, along with the struct definition itself.

For the common case of one seat per game, all values stay the same as before. A test should put one name at both seats of one finished game and one aborted game. It should then expect Partien 1, Abgebrochen 1 and Ergebnisse 2, a mean equal to the average of the two end scores, and MitBonus no greater than Ergebnisse.